The File menu's Quit item exits the application straight away, skipping the shutdown path that closing the main window runs. Choosing Quit should end the program exactly as closing the window does, with the same exit code, so both paths stay consistent.

Right now the FileQuit action, after being given the QuitRole, is wired to a lambda that calls QCoreApplication::quit() directly. That bypasses whatever the program does when its form unloads, so the two exits can behave differently. The clean fix is to route the action through modProgramSpecific::eventFormUnload(), which I expect is the same routine the window-close path reaches, so it probably ends in a quit with code 0 as well. I'd rather reuse that routine than rebuild its steps in the menu bar. That means including ProgramSpecificWindows.h and dropping the QCoreApplication include, which no longer has a use here.

The unload routine probably touches window state. The header change adding a kept flag to m_keptTexts hints that the kept texts need to be told apart from empty ones when unload runs before the window is open. I still need to check how that flag is used. A test should trigger FileQuit on the full bar and check that exactly one quit with code 0 is recorded.